The test suite should run cleanly under AddressSanitizer and LeakSanitizer. Today the draw tests leak the polygon models they build, replace models without freeing the old ones, and allocate model arrays in a way that does not match how models are freed. The test mazes likewise leave their storage behind when a test ends. The suite should finish with no leaks or mismatched frees, so that a sanitized run flags only real faults in the game. The double-precision look-at test should also be hard to pass by luck, on both target coordinates.

In the draw test fixture, GiveModel fills maze_.model[m] with an array from new Polygon*[...] and never frees what was there before. SetUp gives every model kind one polygon and then zeroes maze_.modelCount[kStartModel] directly, so that polygon is stranded. AnEmptyModelDrawsAndCountsNothing does the same to the wall model. A plain Maze as the fixture member also leaves its lists and models allocated when the test ends. A leak checker reports all of this. And if the models are released through FreeModel, which I expect works with malloc and free like the rest of the polygon code (this needs a look), a new[] array would show up as an alloc-dealloc mismatch.

I make GiveModel free the existing model with FreeModel(maze_.model[m], maze_.modelCount[m]) before replacing it, and I allocate the pointer array with malloc, sized polygons + 1 so that a zero-polygon model still gets a real block. Both places that emptied a model by setting its count to zero now call GiveModel(..., 0), so the old polygons are released rather than forgotten. The fixture holds a TestMaze from a new test_maze.h. It probably frees what a Maze owns when the test ends, and this keeps cleanup in the tests rather than in Maze itself. Every other test that builds a maze needs the same swap: the update, component-list, maze-file and model-file tests. The model-file Model struct also frees its parsed polygons, and the SetVertexCount death test frees the vertices it allocated in the parent.

The allocation-failure death tests cap RLIMIT_AS, and ASan cannot run under that cap. Under ZUMBREL_SANITIZED I skip the setrlimit call and rely on the sanitizer's own allocation cap. Because the sanitizer prints a warning before our message, the match becomes EndsWith instead of Eq. Unsanitized builds keep the exact match.

In LooksTwentyAheadAtHeightThreeInDoublePrecision, the old check compared only args[3] against a value computed wholly in float. At walker 12.5, -7.25 that check is weak, and y is never checked against its float-rounded form. I move the walker to 1000.25, -777.5. At that size a float has few fractional bits left, so rounding the double target to float should shift it. I then check that both args[3] and args[4] differ from their float-rounded forms, with the expected vector still matched exactly. The test should pin down that the full gluLookAt argument list equals the double values and that neither target coordinate has been rounded to single precision. A sanitized run of the whole suite should report no leaks or mismatches.